The hillslope run on the second sediment-production page clips its stream, elevation, activity and control layers into fixed names such as tmp_str, tmp_el, sp_Ftmp_act and sp_tmp_THcf in the data workspace. A user dataset that happens to carry one of those names gets overwritten, and later steps may treat it as the run's own. Every work layer this page makes should instead take the name the run's list of work datasets assigns. The run should stop cleanly when such a name cannot be had, and its "does not exist" messages should name the real dataset.

Today SP_frm2 hard-codes its clip outputs. The kStreamClip and kElevClip constants feed PrepareClippedLayer. The per-kind outputs in Of are literal strings: "sp_Ftmp_act", "sp_tmp_Fcf", "sp_THtmp_act" and "sp_tmp_THcf". The clip lambda in ClipActivities passes them straight to ClipToWatershedCall. Nothing checks whether a dataset of that name already belongs to someone else, so a clip can silently replace it. The "Stream_Cover, tmp_str does not exist" and "Elevation grid, tmp_el does not exist" messages also bake the old names in.

The shared work-naming header is what every other hillslope piece is moving to. It has work:: specs plus MakeWorkDataset and WorkDatasetName. I'll use it here too rather than inventing per-form suffixes, because other code has to name the same datasets. HillslopeRunDatasets, SpGridArguments, DeliveryParameterLines and SP_frm3's rate and recovery tables must all agree with what this page creates. So Of returns work::kFireActivities, kFireControls, kHarvestActivities and kHarvestControls as specs, not final names. Each place that creates a dataset asks MakeWorkDataset for the real name. Places that only read one ask WorkDatasetName.

PrepareClippedLayer now takes the output as a std::string. I drop the doesNotExist parameter and build the message inside from kindOption and output: "-grid" gives the elevation wording, anything else the stream wording. That keeps the message true to whatever name was made. The exists test then concatenates std::strings directly. In Continue_Cmd_Click, the streams name is requested only after CheckChoices and CheckYearItemTypes pass. The elevation name is requested only if the streams name came back. ok requires elevation before either PrepareClippedLayer runs, so a failed allocation stops the chain without clipping anything. The existing branch where the chosen layer already equals the output still matters. The chosen layer may be this run's clip from an earlier press of Continue, so MakeWorkDataset probably has to hand back the same name for the same spec within a run. Otherwise StrComp would never match and every press would re-clip. I still need to confirm that in its implementation.

ClipActivities gets the same treatment. The lambda returns an optional name and runs the clip only when the name was made. The activity clip's result feeds HasYearValues instead of the spec. A missing name for either the activity or the control layer makes ClipActivities return false. The flagCF condition is kept, so the control clip is still skipped when a kind has no control-factor layer. The watersheds layer, kHillslopeWatersheds, is made by the spgrid script, and that runner requests its own name before calling. Choose_WS_frm's clip and SP_frm3's ForgetTables move to run-list checks as well. Since several files change together, the header and the spec constants must exist with exactly these names.

Edge cases. If MakeWorkDataset fails, I assume it reports the reason itself, since Continue_Cmd_Click shows no new message. That needs a check, so the user isn't left with a silent no-op. When the stream clip succeeds and the elevation fails, missing carries the elevation message with the actual name. A layer the user legitimately named tmp_str is no longer touched unless the run list hands out that name.

Tests should pin down several things. The names passed to ClipToWatershedCall must equal those later given to SpGridArguments and DeliveryParameterLines. A failed name allocation must issue no clip command and leave ok false. The missing-dataset message must contain the allocated name and the right wording for "-arc" versus "-grid". Pressing Continue twice must take the StrComp path and reuse the existing clip rather than re-clipping.